Workbooks written by openpyxl and by some Excel versions carry cells whose value element is present but empty. Examples are a formula that was never computed (<f>SUM(..)</f><v></v>) and <v/> in shared-string or number cells. Opening such a workbook should not fail or report a malformed cell. These cells should read as empty, the way spreadsheet applications show them. A formula whose text result is empty should still read as an empty text. Boolean values with white space around them, such as "\n1\n", should also be accepted.

In SheetData::readCell, once a <v> element is seen, hasValue is set and the text is interpreted according to the t attribute. An empty text therefore reaches the shared-string index parse, the number parse, the boolean check and the others. Each of these probably rejects it through the bad lambda, so a blank value makes the cell malformed. The boolean branch also compares the raw text exactly against "1", "true", "0" and "false". A value with surrounding white space is rejected even though numbers are read with that white space left out.

I plan one early check rather than teaching every type branch about empty input. If hasValue is set, the type is not "str", and the text is all XML white space (space, tab, newline, carriage return), I clear hasValue. The cell then falls through to whatever the code already does for a cell with no value, probably leaving it Empty, while its bytes stay untouched. The "str" type is excluded on purpose because a formula's text result can legitimately be empty and must stay Text. Inline strings are unaffected since they use <is>, not <v>. For booleans I trim the XML white space before comparing. The error message still quotes the original text, so diagnostics show what was actually in the file.

The small helpers I need are isXmlSpace, isXmlBlank and trimXmlBlank. The test's second row should pin down each case. An openpyxl formula with <v></v>, <v/> under t="s", t="e" and t="d", <v></v> under t="n", and a blank boolean all read as Empty. A shared string with " 0 " still resolves to its string. A boolean "\n1\n" reads true. A t="str" formula with <v/> reads as empty Text. The out-of-range probe moves from row 2 to row 3.